The catalog code (catalog entries, their blob encoding and decoding, and reading a catalog file) lives in the flight namespace even though it is a store concern built on top of flight reading. It should move into its own store namespace so the layering is clear.

Right now the catalog pieces sit in varnix::flight. That covers CatalogEntry, MakeCatalogEntry, IsoStart, EncodeEntry and DecodeEntry, plus the file reader with readEntry and ReadCatalogFile. Because they share that namespace, they call OpenFlight, Unreadable, FlightRead, Unit, Engine, ChannelKind, FlightFacts and Outcome unqualified. That hides a one-way dependency: the catalog depends on flight, and flight should not depend on the catalog. I'll move these files to varnix::store rather than nest a sub-namespace under flight, because nesting would keep the wrong ownership.

Any flight name used in these files then has to be qualified as flight::. That includes the enum bounds passed to enumeration in the codec (Engine::Right, ChannelKind::Other), the Unit letter handling, and the Outcome return type of DecodeEntry. Behaviour, including the blob layout, must not change. Callers elsewhere that name flight::CatalogEntry, ReadCatalogFile and the rest still need a look and an update to store::. A round-trip test of EncodeEntry and DecodeEntry, plus reading a catalog file through the new namespace, should pin down that nothing beyond naming moved.